Two uploader tests are skipped when the suite runs as root, because file permissions do not bind root. Those are the tests for an unreadable log not holding back the others, and for unreadable folders being passed over. In a root container they never run, so that behaviour goes unchecked where it matters most. They should run and pass whatever user starts the suite. Separately, a log file name holding a newline or control byte must not break the uploader's log output across lines, and a test should guard that.

Today UnreadableLogDoesNotHoldBackTheOthers and CandidatesTest.FoldersThatCannotBeReadArePassedOver return early with GTEST_SKIP when geteuid() is 0. I want to drop the skip and run the real check under an unprivileged identity through a helper, testing::as_unprivileged, that takes a lambda and reports a bool. It probably runs the body in another process or under another uid. GTest assertions inside it may therefore not reach the parent, so the lambda computes a single ok flag and prints the diagnostics to stderr when it fails: the sink's messages, or the candidate names. For the dropped user to reach the files at all, the temporary directory and the logs folder need group and other access opened up. The target file or folder stays at perms::none.

The uploader test then checks four things: one upload, only 2.ulg sent, due_at at START + 20 + 3600, and exactly one "Log upload of 1.ulg failed (cannot open: Permission denied); next try in an hour or after the next landing" line. Asserting that exact message confirms the failure came from permissions and not from something else. In the candidates test I add closed/deeper/c.ulg, so a nested file under a closed folder must not leak through either.

The new NamesInLogLinesStayOnOneLine test logs a file called "line\nbreak\x01.ulg" and runs run_once. It expects exactly "Log line?break?.ulg sent to Orvel (0.0 MB)" and an HTTP name of "linebreak\x01.ulg". Why the newline is gone from the recorded upload name needs a look at the fake. In the uploader itself I also keep sent_ as a Json object, so that _save no longer copies the map. sent() and the candidates call then read it through as_object().